When the user leaves the result window with Exit, the exit screen comes up while the result window is still closing. For a moment two windows share the same caption, and some window managers then number one of the titles. The exit screen also opens with keyboard focus on the checkbox that opens the browser, and that focus is not drawn. A Space or Enter pressed straight away therefore ticks the box instead of ending the program. The exit screen should appear only once the old window is gone, with visible focus on Exit.

At present Form_Unload runs a step that calls frmExitScreen()->show() straight away, while the main window is still finishing its close. Both windows are on screen at once with the same caption, which is what leads a window manager to number one of them. I will still create the screen inside runStep, so its message is drawn in order. The show itself moves to a zero-delay single shot parented to the screen, so it lands after the close completes. Inside that shot I check quitUnderWay() again, because a quit could begin between scheduling and firing, and a quit has no use for the screen. The Back path stays as it is: it only creates the screen and never maps it, which avoids mutter leaving a window unpainted.

For focus, the constructor sets up the tab order from cmdClose to lblGoToHome, but nothing gives cmdClose focus, so the keyboard starts on Check1. I will call cmdClose->setFocus() in the constructor. Focus alone is not drawn until a keyboard focus change has happened, so showEvent sets WA_KeyboardFocusChange on the screen to make the focus on Exit visible.

The exit test now has to wait for the screen, so its visibility check becomes QTRY_VERIFY2. I will also split the compound QVERIFY into separate checks, each with a message or a comparison, so a failure says which property broke. The test should pin down that the screen stays on top, shows without activating, and has the Window role, and that the entry window stays loaded but hidden. It should also check that the focus widget is cmdClose and that the keyboard-focus attribute is set. The final checks compare sizes and lists, using rec.texts(), so a failure prints the contents. The tab-order data row for the exit screen now starts at cmdClose, runs through the form fields to Check1, and wraps back to cmdClose.